In a jobs file, a job's output column can be "-" today, and the run accepts it. The job then writes a file literally named "-", and its result line ("DIGEST  -") is read by sha256sum -c as standard input. Reject such a job with a clear message asking for a real file name.

When the jobs parser reads a row, it defaults the kind to "synth" and checks it against synth, spectrum and stft. Next, when confined, it checks whether the named output leaves the folder. Nothing stops the output from being "-". Elsewhere on the command line "-" means a standard stream, but a job always writes to a file, so "-" just becomes an odd filename. Worse, the digest line it produces is misread by sha256sum -c. I'll check it right after the kind check, using the shared IsStandardStream helper from cli/standard_streams.h. That keeps what counts as "-" the same as in the rest of the CLI, rather than comparing the string by hand here.

The rejection gets its own message, JobsStandardOutput, in both Russian and English. It probably gets wrapped with the file and line number like the other job errors. A test should feed a jobs file whose output is "-" for each kind (synth, spectrum, stft) and expect that error with no file written. It should also confirm that a normal output name still parses and that an empty output is not caught by this check.